In the binding builder, the code that works out what a local element or attribute actually declares is written twice: once in AddElementMember for elements and again in AddAttributes for attributes. Both follow a `ref` to the global declaration, fail when it is undefined, and otherwise take the local name and compute the namespace from `form` or the schema's default. The copies differ only in which lookup, which default and which error wording they use. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want one shared piece of logic with identical behaviour for both.

AddElementMember and AddAttributes each start with the same block of resolution logic. If the particle has a `ref`, it resolves the QName against the file. It then looks the name up globally, with m_schemas.FindElement or m_schemas.FindAttribute. If nothing is found it calls file.Fail with "the element … is not defined" or "the attribute … is not defined". If the lookup succeeds, it switches declFile and decl to the global component's file and node and takes the name and namespace from the QName. Without `ref`, it keeps the local file and node and reads `name`. It treats the item as qualified when `form` is "qualified", or, when `form` is absent, falls back to ElementsQualified or AttributesQualified. A qualified item gets the target namespace and an unqualified one gets the empty string.

The only real differences are the lookup function, the default-qualification flag and the noun in the message. That is small enough to select with a single bool. Passing lambdas or a table of parameters would be heavier than this two-way choice needs. I'll add a private const helper, Declaration(file, use, attribute). It returns a small struct holding the declaring file, the declaring node, the name and the namespace. Both callers then copy those four values into their existing locals, so the rest of each function stays unchanged. In AddElementMember that rest includes the nillable read from decl and the `decl == element` test for the type hint. In AddAttributes it includes the loop over {child, decl} for default and fixed. Returning the struct keeps each caller's local names and keeps the helper free of CMemberModel and CAttributeModel. The helper can be const because it only reads m_schemas and the file. The struct and the declaration belong in the class's private section in the header, with a comment saying what the helper returns.

The error text has to come out exactly as before, so I'll build it with std::string from the chosen noun plus name.Text() plus " is not defined". The element message remains "the element X is not defined" and the attribute message remains "the attribute X is not defined".

One subtlety: after file.Fail the old code went on to dereference global, which was fine only because Fail presumably doesn't return. The helper does the same with `global->file` and `global->node`. That is no better and no worse than before, but I should check that Fail really is marked or behaves as non-returning. For the non-ref branch the namespace must still be the empty wstring when unqualified. And `form` still overrides the schema default in both directions: an explicit "unqualified" gives no namespace even when the schema default is qualified.

Nothing else should need to change. Other call sites that resolve element refs are worth a quick look, since they could reuse the helper, but that is outside this refactor.

Tests should pin down the existing behaviour for both kinds of particle. A `ref` to a global element or attribute in another namespace should give that namespace and the global's nillable, default or fixed value. A local declaration with `form="qualified"` and one with `form="unqualified"` should each override the schema's elementFormDefault or attributeFormDefault. An undefined ref should report the right noun. Generated output from the existing schemas should be byte-identical.